Tool group 10, the point-list tools, has no click handler today, so choosing one of its tools does nothing. Those tools should work like the other built groups: each starts with a prompt that takes its input, and the tool-table tests cover them.

Right now kGroupHandlers has nullptr in slot 10, so a click with any point-list tool is dropped. I'm wiring in a handler for group 10. It needs per-tool state: the picked vertex, the second end of the segment to insert into, and a handle to the polylines a boundary was picked from. That handle belongs to the pick list, so FreePickList has to dispose it and reset it to nullptr. Otherwise it leaks or goes stale between picks.

The step table for these tools lives in its own header, like the other groups. The existing test EveryStepHasAPromptThatTakesItsInput should cover it the same way. I'll call ExpectPromptsFor on kPointListToolSteps. Then I'll check that every tool index from 0 through ToolGroupHighestIndex(10), offset by 10 * kToolsPerGroup, has a step-0 row. That catches a tool added to the group with no starting step, which would leave the handler nothing to prompt with.